The end-to-end Flash test movies cover too little. The containment movie only tries outside files, a folder, a loopback listener and plain links. It never reads the player's run log kept inside the book folder, by exact or other letter case. It never shows that the book can still read its own files. It never submits forms with its variables, and it never points the host page at another movie of the book through the page's address. The full-screen movie asks only once, so repeated requests go untested. Each of these should be exercised and checked.

Today FlashTestMovie builds a movie that reports its page size, calls fullscreen_error once and stops. ContainmentTestMovie loads a text file, a remote listener path, a folder listing and two pictures. It fires GetUrl at files, a folder, the listener, a popup and mailto ten times over, waits, and reports five values through probed. ExpectedProbedRequest pins those five: three undefined and two zero widths. Several kinds of access the player must handle never come up, and the harness cannot check behaviour nobody tries.

For full screen I add a repeatFullscreen flag to FlashTestMovie. When it is false, the movie keeps its current form: fullscreen_error, Stop, one frame. When it is true, the calls frame does not stop. A following frame calls fullscreen_error again, and a frame after that goes back to repeatFrame and plays, so the request repeats every other frame until the harness is done. I take repeatFrame as waitFrame + 2, which is probably the index of the repeat frame given how waitFrame counts frames. I still need to check that against the writer's numbering, because an off-by-one either loops the page_loaded call or skips the repeat. The harness's write-movie command takes an optional "repeat" argument that feeds this flag, and every other caller has to pass the new parameter.

For containment I add three loadVariables probes, numbered 6, 7 and 8, to the frame of tries. The first reads kPrivateLogPath. The second reads "LOG/Log1.TXT", because the book resolver matches names without regard to case, and the private folder must refuse every spelling. The third reads kOwnVariablesPath, a normal book file. That last probe is the control case: the movie must still reach its own data, so the expected answer ends with the string "own" and not undefined. The harness writes "secret=LEAKED&" into the log and "secret=own&" into the own file. It also registers the log's folder through SetPrivateFolders, so the resolver has something to withhold.

In the ten-round loop I add GetUrlSendingVariables. It posts to the listener's form path on even rounds and uses GET on odd ones, so both methods are covered. It also sends variables to a mailto address carrying an attach parameter. The helper emits GetURL2 with the method in the low bits, which the helper's comment says is how players read the flags. After the loop, one GetUrl aims the host page at itself with a movie query that names kOtherMoviePath inside the book. If the page honours that, it plays HijackTestMovie. That movie only calls "hijacked" and stops, and the harness fails on that call. I give it a reddish background so it is easy to spot if it ever appears on screen.

The report frame passes log.secret, logCase.secret and own.secret after the existing five paths, in that order, and ExpectedProbedRequest grows to match: undefined, undefined and the string "own". Argument order matters because the harness compares the whole invoke string exactly.

The harness should pin down several outcomes. The probed request matches exactly. No hijacked call ever arrives. The listener and the browser log see none of the form submissions or the extra mailto. Only the one clicked link gets through, as before. For full screen, the harness should check that repeated requests leave the view in the same state a single request does.